The Gympass check-in source does not follow the project's formatting style. Its constructor puts several member initializers on one line with trailing commas. A wrapped continuation line is also misaligned. The file should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean and a formatter check passing.

The Gympass constructor currently packs m_client, m_panel, m_station and m_history onto one initializer line with trailing commas. m_folder and m_stay follow on their own lines. The style used elsewhere puts one initializer per line with a leading comma, as in TotalPass, which gets the same treatment. In labelStart, the continuation that appends the codigo and the closing brace is indented two columns short of the alignment the formatter expects for a wrapped "+" operand. Both are pure layout issues, probably flagged when running the project's formatter.

I restyle only whitespace and line breaks. Initializer order, the "GymPass" and "TempoMinutosGymPass" values, and the label text all stay exactly as they are, so runtime output is identical. Reordering or changing expressions would risk behaviour, so I avoid it. No new test is needed. Existing tests that check the label and the constructed folder and stay names should keep passing, and a formatter check should report this file as clean.